The hand-off page that the trap runner shares with each program has a size that can be changed after the runner maps it. If the program shrinks it, the runner's own access to the mapping faults and takes the runner down. The page's size should stay fixed once it is set up.

Right now start() creates the hand-off memfd with memfd_create using only MFD_CLOEXEC and truncates it to 0x1000. After that, anything holding the fd or a mapping of it can call ftruncate again. The runner's mapping keeps its length, so if the file shrinks, the runner's next read or write of the page hits memory with no backing and faults the runner itself, not the program. Rechecking the size before each access would be racy and costly. Trusting the program is not an option either, since another comment already notes that the program can write this page.

Sealing avoids both problems. I create the memfd with MFD_ALLOW_SEALING. Right after the ftruncate I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL through fcntl, which needs <fcntl.h>. If sealing fails I call fail(), as the other setup steps do. The order matters: sealing before the ftruncate would block the runner's own resize. Growth is sealed as well so the size stays exactly one page, and F_SEAL_SEAL stops the seals from being changed later. The contents stay writable. A test should check that ftruncate on the fd now fails with EPERM, and that the runner keeps running.